When a sheet picture has its own transparency (an alpha channel), the load dialog only shows it flattened over black. There is no way to have that transparency show, and load, as the chosen transparent and translucent key colours. Users preparing sheets from PNGs with alpha need this so their transparent areas become the keys without hand-editing.

Right now `LoadSelection::chooseFile` calls `LoadSheetFile`, keeps only `file.sheet` as `preview_`, and lets the `SheetFile` go. So the dialog has nothing to redraw from when the key colours change. `SheetFile` is gaining key kinds and a `sheetWithKeys(transparent, translucent)` that paints alpha as the two keys. I'll keep the whole `SheetFile` as `file_` and add an `alphaToKeys_` switch. Then `preview_` is derived, not stored once. A single private `showTransparency()` rebuilds it from `file_.sheet` or from `sheetWithKeys` with the current `transparent_.colour` and `translucent_.colour`.

Everything that changes an input has to call it afterwards. That means choosing a file (after the key choices are reset), the new `setAlphaToKeys`, `pick` and `preset`. I'd rather recompute every time than try to patch the preview, because the keys can change in any order. A refused file leaves `sheet` null, so the preview stays null either way. A test should pin down that switching alpha-to-keys on, then picking or presetting a key, recolours the preview. Turning it off should give back the plain over-black sheet, and `hasTransparency` should follow the file.